Today, starting the diary program again opens a second, independent window every time. Naming a diary file on the command line is also ignored. When a file manager or another launcher opens a diary file with the program while it is already running, a competing instance opens instead of the running window. The wanted behaviour is one instance per user. A later start should bring the running window to the front and open the named file there, then exit. The first start should open the named file itself. Test and benchmark programs must still be able to run alone, with their own arguments.

Right now runPelmora builds the application, the platform services and the main form, shows the window, and calls startRecovery, which returns nothing. It never looks at the arguments or checks for another running instance. I want a per-user local socket. On a writer's start, runPelmora first tries to hand the first argument, made absolute against the working folder, to whoever is listening. If that succeeds, it returns 0 at once. Otherwise it listens itself, and it does so before the window exists. That way a second start made during our startup waits for an answer instead of deciding nobody is there and opening a parallel window.

Not every caller is the writer. The start-up benchmark and test programs pass their own arguments and must run beside a normal instance. A StartAs parameter distinguishes the two. Alone skips the file argument, the socket and the listening. It has to come before afterShow, so existing calls that pass afterShow need updating, probably in the benchmark. Hand-overs connect to TMainForm::takeHandOver, which raises the window and opens the path if one came. A file named at start goes through openGivenFile after afterShow. There is one exception: when recovery gave back an unsaved diary document, so startRecovery has to return that. Opening the file then would disturb unsaved work, and the writer can open it later.

Edge cases include a stale socket left by a crashed instance. handOver must fail on it, and listen must replace it. listen must also refuse to take over a live socket. The path may contain newlines, non-ASCII text or percent signs, and an empty path should still count as a bare "come to the front". The test should cover each of these against a socket in a temporary folder.